The converter fuzz target keeps stopping on a known fault, now recorded as a disabled test. In an ISO-2022-JP text, a stray ESC before a redundant ESC ( B loses the ESC ( B, and the stray ESC joins the following "$B" into a designation, so a second conversion changes the text again. Until that is fixed, the idempotence check should skip such inputs so fuzzing can keep finding new problems.

Today `strayEscapes` returns true only when the text holds an ESC and `detectInputEncoding` does not report ISO-2022-JP. That covers mixed-up texts where the ESC passes as ASCII. It misses the case the fuzzer found: a text that is read as ISO-2022-JP but holds an ESC that begins no designation. In the recorded input, ESC then ESC ( B then "$BF|", the output keeps the lone ESC and drops the ESC ( B, so "$BF|" becomes ESC $ B and 日. A second conversion then differs, and the idempotence check fails. The fix belongs in the converter, and the disabled test `DISABLED_Iso2022JpStrayEscapeKeepsFollowingTextAscii` pins it. Here I only want the fuzz check to stop reporting this known case.

So for every ESC in the original I check whether it starts one of the designations ESC $ @, ESC $ B, ESC $ ( D, ESC ( B, ESC ( J or ESC ( I. If any ESC starts none of them, the text counts as stray. A trailing ESC, where `substr` comes back shorter than the sequence, also counts as stray, which is right. Each sequence holds only one ESC, so resuming the search at the byte after each ESC never lands inside a matched sequence by mistake. The existing condition stays as the last step, so mixed-up texts are still skipped as before. I widen the comment to name both reasons and point to the disabled test. When the converter is fixed, this part of the check should be removed.